The editor's header spells empty-parameter declarations two ways. Some have a space before empty parentheses, as in resized (), getCurrentExtraPanel (), hideCurrentExtraPanel (), getAnimator () and getLayout (). Others with parameters keep the space, as in paint (juce::Graphics&). The empty-parameter ones should be written without the space so the header matches the project's usual style. That makes it easier to read and keeps diffs free of formatting noise. Behaviour must not change.

In this header every declaration that takes arguments puts a space before its parenthesis: mouseWheelMove, paint, buttonClicked, applyTempo, saveScaleFromPanel and isClosingButton. The ones with empty parameter lists also carry that space, which looks like a blanket rule applied without thought. The set is resized, getCurrentExtraPanel, hideCurrentExtraPanel, toggleFastPresetsBar, openUserScalePanel, getAnimator, getLayout, finishSlides and clearLearnTarget. The convention I follow keeps the space only when there are arguments, so these are the odd ones out.

The fix is purely textual. I remove the space before empty parentheses and leave the ones with arguments alone. I don't touch the doc comments, the enum or slideMs. The other choice would be to strip every space before a parenthesis, but that would rewrite lines that already follow the convention and make the change bigger than it needs to be. Inline bodies like getCurrentExtraPanel returning currentExtraPanel and getLayout returning layout stay as they are. Only the space between the name and the parentheses changes.

The matching definitions in the source file probably have the same spacing and should get the same treatment. Call sites across the project are worth a look too, so the style is consistent everywhere. Whitespace there doesn't affect compilation, so nothing else is forced. No test is needed beyond the project still building. Signatures, const and noexcept qualifiers, and overrides all stay identical, so behaviour and the override checks against the JUCE base classes are unaffected.